Every HTTP request on a connection repeats the same work: it re-reads the service's settings from configuration, re-maps virtual paths, and re-asks the access rules for paths it has already checked. Pooled sessions also set all of this up before they wake. Each connection should do this work once and reuse the results for its requests. Behaviour must not change when the user logs in.

Today Start reads RootDirectory, ExtendedLogFields and PostSizeMax straight from the group config, initialises access_ and switches to anonymous, all before WaitAndServe. A pooled session therefore does this while the accept loop waits on it. I'll move that work into a LoadSettings called from Serve after PassConnectGate. LoadSettings copies the section's keys once with SectionKeys, so later lookups, including the new IndexFiles list, read a per-connection map and never touch the config again. That snapshot is deliberate: a connection keeps the settings it started with. PostSizeMax then has to be parsed from text, with ParseInteger in place of ReadInteger.

For path mapping and rights I'll keep per-connection caches. The mapping key combines root_ and the path, because the same virtual path resolves differently under another root. Both caches are cleared once they reach 256 entries, so memory stays bounded. The rights cache must be emptied in ReadRights, because a new user has different rights. ReadRights also stores user_name_ for logging. The request-line log in ProcessRequest becomes a processed_ flag, and LogResult probably needs to write that line now. Tests should show that rights change after a login, that a change of root gives a fresh mapping, and that each request line is still logged exactly once.